When an RDAP server refuses a batch lookup with "too many requests", the batch run pauses that server for a fixed default time. It ignores the Retry-After the server sends. It also only notices the refusal by matching the Japanese wording of the failure message. The run should honour the server's requested wait, given either in seconds or as a date, within the configured longest pause. It should recognise the refusal reliably.

Right now BatchRunner::onFailed decides whether a failure is RDAP rate limiting by checking whether the reason text starts with the Japanese phrase for "too many requests". It then calls reportRateLimited with no wait, so the scheduler always falls back to its default rest. Matching on message text is fragile because any change to the wording breaks it. It also throws away the Retry-After header the server actually sent. Lookup can now report the last RDAP answer's HTTP status and Retry-After header. So I'll read both from the lookup before dropLookup destroys it, and treat status 429 as the rate-limit signal.

I'll turn the header into a wait using readRetryAfter with the current UTC time, converted to milliseconds. A missing header or one that can't be parsed, such as "soon", gives no wait, and the scheduler's default applies. I won't clamp the value here, because the scheduler already bounds it by maxRateLimitPause. A lookup that is already gone gives no status, which counts as an ordinary failure. The test should check the gap between the first and second request to the same path. It needs cases for a value in seconds, an HTTP date, a value beyond the cap, a missing header and garbage. That needs the test server to record request times and to answer a path's requests in turn.